The Memo class keeps two storage modes: a dense array for short texts and an open-addressed hash table for long ones. Every accessor (get, put, splitFrom, putSplitFrom, leftSplit, putLeftSplit, detailSlot) carries its own copy of both the lookup and the insert logic. The hash-table record also duplicates every field of the dense record. Adding or changing a field means editing many near-identical loops, and it is easy to get one wrong. I want the class cleaned up so that adding a field touches one place. Behaviour and the public interface must stay exactly as they are.

Today each public accessor branches on denseMode_. In dense mode it indexes dense_[key] and checks the stamp. Otherwise it probes table_ linearly from hash(key) & mask_. It stops at the first entry whose stamp differs from stamp_, which counts as empty, or at a matching key. Writers also call grow() when (used_ + 1) * 2 exceeds the table size, and they claim an empty entry by resetting it and bumping used_. That same probe loop is written out seven times. Entry repeats every member of Slot — stamp, known, value, detail, splitFrom, leftFound, leftScanned — next to its key.

The cause is structural. Nothing factors out "the record for this key", so the mode choice and the probing are spread across every field accessor. The fix is to make Entry just a key plus a Slot. Then two private helpers can hold the lookup and insert logic. The first is a const find(key) that returns a pointer to the current-stamp Slot, or null. The second is a mutable slot(key) that returns a Slot reset for the current stamp when none exists yet, handling grow() and used_ in the hash path. Each accessor then shrinks to a line or two on a Slot. I prefer this to keeping Entry flat with a shared base, or to templating over the mode. Composing the Slot into Entry is the smallest step, and it lets both modes hand back the same type.

detailSlot is non-const but can sit on the const find. It needs a const_cast on the detail address. That is sound because the underlying storage, dense_ or table_, is owned non-const by the object. The alternative is a non-const twin of find, which would duplicate the loop again.

Semantics I must keep: get still returns -1 when the entry is missing or the form's bit is unknown. splitFrom and leftSplit still report -2 for a missing entry. leftSplit leaves *scanned untouched in that case, as it does now. In the hash path, put used to build the new entry with known and value already set. Now it creates an empty slot and then ORs in the bits, which gives the same result. putSplitFrom and putLeftSplit already created an empty entry first. One subtle point: slot() may call grow(), so any reference it returns must be taken after growth. It is, because the probe runs after grow(). Callers must not hold a Slot reference across another slot() call. The old code had the same constraint with detail pointers, but the callers of detailSlot still need a look. The probe loops rely on the table never being full. The load check keeps at least half the table empty before any insert, so find always terminates.

Elsewhere in the class, reset() clears stamps in table_ and grow() tests stamps when rehashing. Both must now read en.slot.stamp, because the stamp lives inside the Slot. Slot itself stays unchanged, and Entry's aggregate initialisation becomes Entry{key, Slot{...}}.

Tests should exercise both modes: a short text for dense and a long text for the hash table. They should put and get each form, and check the splitFrom and leftSplit round trips, including the -2 "unknown" results. They should force several grow() calls and confirm every stored value survives rehashing. They should also check that after reset(), old entries read as unknown, including across the stamp wraparound to 1.